Full-size renders always draw their frame textures from the shipped set, which they reach themselves. Whatever tiles a window or a test has prepared are never used. Rendering to a file, and rendering a composite for comparison, should draw with textures the caller supplies. That way the preview and the output agree, and tests can cut the tiles once.

Right now RenderToFile and RenderFullSize take only a RenderRequest. Deep inside, Prepare builds the effects canvas on another core from TextureList::Shipped(). The composite rows are also drawn without any texture list passed in, so the render quietly picks its own tiles. The window's state is getting its own TextureList that every render of that window should draw with. Tests want a single ShippedTextures() cut once for the whole program. Reaching a global from inside the render makes both of those impossible.

So I'll add a const TextureList& to both entry points in this header, which now has to include texture_list.h. I'll thread the list through Prepare into the async canvas lambda and into CompositeRows. The Prepared struct keeps a pointer to it, and that works only because the caller's list outlives the render. The async task captures it by reference for the same reason. The main-window callers and the render tests have to pass a list too. The existing tests should still show that a streamed JPEG matches one encoded from RenderFullSize when both use the same list.